The parameterized PNG layout tests get numeric index suffixes (EveryLayout/PngLayoutTest.X/0, /1, …). These say nothing about which colour type, bit depth or interlacing failed, and they shift when the layout list changes. Give each case a readable name that stays stable across builds.

Today the suite is instantiated from AllLayouts() with no name generator, so gtest names each case by its position in the vector. A failing "/17" has to be mapped back to a TLayoutCase by hand. Filtering one layout from the command line is awkward, and the number changes whenever a case is added. Other suites here are being given names by their parameter too, for example the file-system ones in the trash tests.

I'll pass a small function that builds the name from the param: a word for ColorType (Grey, RGB, Palette, GreyAlpha, RGBAlpha), then Depth, then "_Adam7" or "_Plain". gtest names may only hold alphanumerics and underscores, and this format meets that. The switch starts from a fallback of "Type" so an unexpected enum value still yields a name. Names must be unique. That holds as long as AllLayouts() yields each (type, depth, interlace) combination only once, which I should confirm. gtest rejects duplicates at startup.